Profiles whose style names contain commas do not survive a save and reload. A name like "A, B" or ",lead" can come back split, trimmed or merged with its neighbour. The font sizes then attach to the wrong styles, and the fingerprint no longer matches. Every style name should read back exactly as written, with its own settings and the same fingerprint. This includes names with leading commas and backslashes. Also, a successful save should mark the profile as no longer modified, and a failed save should leave it marked as still needing to be saved.

Style names in a profile file are probably stored as one comma-separated list, with each style's settings matched to its name by position. The existing styleNameLists test only uses plain names, so nothing checks what happens when a name contains the separator. If the list is written or read by splitting on commas, "A,B" then "C" reads back as three names. "A, B" may come back as two, with the blank trimmed. The sizes 30, 31 and so on end up under the wrong names, and the fingerprint computed from what was read differs from the one stored at save time. The fix has to make the name list round-trip exactly while leaving files with ordinary names readable as before.

One option is to move each name into its own key or section. That changes the file layout and probably breaks existing files and any foreign keys the save is meant to keep. Escaping inside the existing list is less disruptive. Escaping commas alone is ambiguous, though. A name that ends in a backslash, followed by the separator, looks the same as an escaped comma. So the backslash itself has to be escaped too, and reading must undo both in a single left-to-right pass. I want the test rows to pin down these edge cases: a comma followed by a blank, a comma name first of two, a leading comma, and the pair "E\" with "F\,G". Each row checks the names, the per-style font sizes by position, that read.MD5 equals record.MD5, and that profileFingerprint of the read record equals the saved MD5. That last check makes sure the fingerprint is computed from the same names the reader sees.

The second part concerns the modified flag. Today writeProfileIni leaves record.modified set after a successful save, and savingRoundTripsAndKeepsForeignKeys asserts exactly that. The rest of the app needs "saved" to mean nothing is left to save. For example, the style editor saves when another item is selected and keeps unsaved edits across reopening. So a successful write should clear the flag. The new round-trip test sets modified before writing to make sure a modified record goes through the normal save path.

A failed save must change nothing. failedSaveIsReportedAndChangesNothing already checks that CreateDate and MD5 are untouched and no file appears. I also want it to assert that modified stays true, so a failure is never mistaken for a completed save. Callers that relied on the flag surviving a save probably need a look.